Commands that need the stored draw history each repeat the same steps: open the database, bail out on failure, then read every draw. The history list command does this inline, and other commands that want the same data would have to copy it. Reading the stored draws, oldest first, should be a single step on the CLI context, with a failure that commands report the same way. TabLine, which builds tab-separated output, should also stop depending on Qt's byte array for its buffer.

Right now `HistoryCommand::list` calls `context.openDatabase()`, checks it, then calls `history().readAll()` on the result and reports each failure through `context.fail(...error())`. That boilerplate belongs on `CliContext`. I will give it a const method that opens the database, forwards `database.failure()` if opening fails, and otherwise returns what `history().readAll()` returns. Callers then see one `Result<DrawTable>` and pass `history.failure()` to `fail`. The header needs `core/DrawTable.h`, because the method returns a `DrawTable` by value, and the source needs `core/HistoryTable.h` for the `history()` call. The `Database` handle goes out of scope when the method returns. I have to check that the returned `DrawTable` owns its data and does not refer back to the database.

For TabLine, I am switching `m_bytes` from QByteArray to `std::string`, which means `<string>` has to be included in the header. `print(const TabLine&)` can pass `data()` and `size()` straight to `fwrite`. The separator is appended with `+=`. The `to_chars` length is cast to `size_t`. The UTF-8 text goes through a named QByteArray and is appended with `constData()` plus its size. The loop that blanks tabs, line feeds and carriage returns now uses a `size_t` index starting from the old length. The field text is still sanitised the same way. Any other users of `bytes()` that expected QByteArray need checking.

Tests should check these cases:
- `history list` prints the same lines as before.
- An unopenable data folder still fails through the usage/fail path.
- A TabLine with embedded tab, CR and LF prints blanks in their place.
- Multi-byte UTF-8 text comes through intact.
- Negative numbers format correctly.